Parts of the install and removal code, along with some neighbouring headers and tests, do not match the layout the project's formatter produces. Some calls are wrapped earlier than they need to be. One declaration runs past the line limit. Trailing comments in a struct are misaligned by a column. A nested conditional inside an error message is broken up awkwardly. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or message text.

The code works, but its layout does not agree with the formatter. In `InstallPackage` one `host.ShowMessage` call wraps its last argument, `kTitle`, onto its own line. The whole call fits within what appears to be a 100-column limit, so the wrap is not needed. The same holds for the `RunArchiver` call that unpacks into `*staging + platform::Separator()` and for the "not a plain file name" message in `PutBackPackage`, while the "folder stands where its file would go" message keeps `kTitle` on its own line but wraps its text earlier than needed. `FreeNameIn` has the opposite problem: the declaration of `stem` is one long line that goes past the limit and needs breaking after the `=`. The two trailing comments on `StagedFile`'s `Exists` and `Identical` members also sit one column apart.

The trickiest part is the "could not be unpacked" message. It chains `code < 0 ? ... : code > 0 ? ... : ...` inside a long concatenation. The current hand layout splits the `std::to_string(code)` piece across lines. I want the layout the formatter gives: the archive name joins the first line, and each branch of the conditional gets its own line, so the code-number message reads in one piece. I will take the tool's layout and not hand-tune a third variant, because anything else would just be flagged again on the next run.

I considered only re-wrapping the lines that break the limit and leaving the over-cautious wraps alone. That would still leave the file out of step with the formatter, and the aim is a clean check. So the whole file goes through the formatter, and I accept its decisions even where the old hand wrapping was arguably as readable.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte: " would go.", " (the archiver could not be run).", " (it holds no files)." and the rest. They move between lines but keep their text. The nested conditional must keep its precedence. Parenthesised as it is now, the new indentation alters nothing about which branch is chosen. The `RemoveStaging` guard, the `files` loop and the early `MoveOutcome::Failed` returns stay as they are.

The same pass reaches other files. In a header, `ReplaceQuestionText` is wrapped because it is over the limit. In another header, the inline `FindStoredPackage` overload is wrapped with its return type on its own line. In a test file, the comment columns in the `cases` table are tightened, the `kPlainArguments` initialiser is realigned, and an `EXPECT_EQ` and a `RunArchiver` call are rewrapped. Probably a few more files need the same treatment, and that is worth checking by running the formatter over the whole tree instead of file by file.

No new behavioural test is called for, because nothing a caller can observe changes. What should pin this down is the existing suite passing unchanged, especially the tests around installing, putting back and launching. These compare exact message and command-line text, so they would catch a literal that got garbled while moving. On top of that, the formatter run in check mode should report nothing for these files.